Leaving a data page with no findings always marks the data set as modified, even when the user only looked at it. Because of this, "Salir" or closing the window asks whether to save a school that was just opened and browsed, or that was saved a moment ago. The save question should come only after a real change, such as a typed value or a new comment.

Today TMarcoDatos::SalirPagina runs the page's commit and then checks HayErrores. If it is zero, it clears DatosSinComprobar and sets DatosModificados to 1 with no other condition. So walking the tabs is enough to raise the save question. The comment above the function already separates commits the user asked for from ones he did not. The user-driven path still marks the data even when nothing in them changed. A fix that stops marking on page exit altogether would be wrong, because the commit itself can change the data: it renumbers N in the page's order, stores the comment, and reloads the cross table's lines. So I snapshot ContenidoDatos() before the switch and set the mark only when the content differs afterwards. That needs the archivodatos header. The comment typed on the "Coment." page also has to count as an edit. GuardarTecleado therefore compares the first 1200 characters of ComentDatos before and after paginaComent_->Guardar and marks the data on a difference.

In the parameterised SalidaDePagina test I drop the expectation that a clean exit marks the data. I reset DatosModificados, leave the page a second time and expect it to stay 0. The window tests that relied on the old blanket mark to get the close question probably need DatosModificados set to 1 explicitly. A display test should pin both sides: browsing the pages or saving just before leaves "Salir" silent, while a typed name or comment brings the question.